When the database is read-only, a user's rights check only works if an earlier check already laid that user's grant out as rows in the dump table. A user whose grant was never laid out cannot open forms, even though their grant text says they may. Rights checks on a read-only database should read the grant text as the procedure does, so access matches the grant whether or not a check ever ran before.

Today `clsCheckAccess::WithRights` calls `spOrvan_GetSavedUserRights`. That procedure lays the user's grant out as rows, and then the code looks up `tbOrvanDumpUserRights`. On a read-only database the call fails with the read-only error. The code swallows that error and queries the dump rows as they stand, on the assumption that a previous check left them there. For a user who was never checked while the database took changes, those rows don't exist, so every form is refused. Those rows can't be written, so the only source that can be trusted is the `EmployeeRights` text in `tbOrvanUserRights`. I'll read that text, split it with the shared `grantPieces` helper so the parsing matches the procedure, and test the trimmed form ID against the pieces. I'll also refuse any ID longer than 10 characters, which probably mirrors the procedure's column width. Only the two read-only messages take this path; any other error is still thrown.

The test in `FirstDay` currently fakes the state by inserting dump rows directly. That hides exactly this bug. It should grant the way the demo does: build a pipe-joined `EmployeeRights` string from the `tbOrvanUserSettings` item IDs, replace the user's row, and leave the dump table empty. The test should then show that the read-only database still opens and lists.